The message box sizes itself only to its icon, text and buttons. With a short message and a long caption, the window manager cuts the title with an ellipsis, because it has to share the bar with the window icon and the minimise, maximise and close buttons. With two buttons, the gap between them depends on the style's spacing and can be so small that they almost touch. The box should be wide enough to show its whole title beside the window manager's controls, and its two buttons should always be clearly apart.

Today the constructor builds a grid. The icon and the label sit in row 0. Row 1 holds a horizontal layout with a stretch, two push buttons and another stretch, and it spans both columns. The row layout uses the default spacing, so the gap between the buttons is whatever the style gives. setup() fills in the text and the title, shows or hides the buttons, makes the first one default and calls adjustSize(). Nothing in that size hint accounts for the window title. The title is drawn by the window manager outside our widgets, so a short text under a long caption leaves a narrow box with a cut title.

I can't measure the real title bar portably, so I'll estimate it in a static titleBarWidth(title). It takes the application font made bold, the usual face for title bars. It adds room for the window icon plus minimise, maximise and close, four controls of about the bar's height each. I take the bar's height as the font height plus 10, and add 24 pixels of padding. It overestimates a little, which costs only some empty space.

To make the box honour that width, I'd rather not set a minimum width on the dialog. That would fight adjustSize() and the wrapping logic for long lines. Instead I'll add a fixed-size QSpacerItem, the title strut, as an empty row 2 spanning both columns. setup() resizes it to the title width minus the layout's left and right margins, so the outer width matches the estimate. Then it invalidates the layout before adjustSize(), because changeSize() alone doesn't refresh the cached hint. The strut has zero height, so vertical sizing stays as it is. The strut must be sized in every call to setup(), because the title changes between uses. The header needs the new member and the forward declaration.

For the buttons, I'll give the row a fixed spacing of 12 so the gap no longer depends on the style. The test should show a real box, with cases for a long title with one button and a normal title with two buttons. It should check that the width is at least the bold title advance plus four controls of 25 pixels. It should also check that two visible buttons are more than 6 pixels apart.